Shadows from a part currently have to be drawn without knowing whether its tessellated triangles form a closed, outward-facing solid. We want each part's face buffer to carry that fact, so a closed solid's shadow can come from its light-facing triangles alone. That should hold even when a plane cuts the part. Open, doubled or inside-out meshes must not be treated as solid.

Today the face buffer build takes the document, the part, the buffer and optionally the precomputed corner normals with their count. Nothing checks whether the triangles close. I'll add a header query that walks the same triangles the build uses: face runs 1..faces, capped by the triangle count. It encodes each side as lower corner, higher corner and direction in a 64-bit key and sorts the keys. A closed surface with consistent winding then gives pairs run both ways, and any third use of a side fails. A corner that repeats within a triangle, a negative corner index or an odd number of sides means 0. So does an untessellated part. It also sums the signed tetrahedron volumes from the first corner of the first triangle it takes, and a positive total means the surface faces outward.

The build gets an extra bounds_solid argument, with -1 meaning ask here. That lets the prefetch path compute it on worker threads alongside the normals. FaceVertexBuffer needs the field, and holds_nothing must check it after a free. The tests should pin an outward box as 1, and 0 for an inside-out box, a box with one face flipped, a box with its top missing, a single face, and a box with its top listed twice.